Across the detector header test suites, every "report of a typical frame" test repeats the same setup. Each one makes a temp directory, writes the frame to a file with a realistic name, captures stdout, calls get_header, prints the header and compares the captured text. The Bruker test in this file is one more copy of that block. The duplication makes these tests noisy to read and easy to let drift apart between formats. I want the Bruker report test to say only what is specific to it: the file name, the frame bytes and the expected report text. Its behaviour must stay exactly the same.

Today BrukerHeaderFile.ReportOfATypicalFrame builds a testfiles::TempDir and writes bruker_file(typical_records()) to "lyso_01_0001.sfrm" with testfiles::write_file. It then opens a CaptureFd on descriptor 1, calls get_header on the path and print_header(h, 1), and compares out.text() against the full expected report. That report runs from the " >>> Image format detected as BRUKER" line to the trailing blank lines. The Rigaku, MAR345 and R-AXIS suites carry near-identical blocks. So the need is not a bug. It is the repeated scaffolding around a single string comparison.

The other suites are moving to shared helpers in detector_fixtures.h. Report tests call fixtures::report_of_file(name, bytes), which returns the captured text. So I include detector_fixtures.h here and collapse the Bruker test into a single EXPECT_EQ on fixtures::report_of_file("lyso_01_0001.sfrm", bruker_file(typical_records())). Using the shared helper, rather than a local Bruker-only lambda, keeps all formats going through one code path for the file-then-report round trip. I need to check how the helper writes the file. MAR345 and R-AXIS used fixtures::kPlainFile.write, while this test used testfiles::write_file. For an uncompressed .sfrm those should probably give the same bytes on disk, but I'll confirm before relying on it. The file name also matters, because format detection may look at the extension, so I keep the exact name.

The expected string must not change by a character. It includes the date line, the angle lines with their precisions, the pixel and beam-centre lines, "Overload value = 60000" and "Skip = 7680". Any difference would mean the helper captures a different span of output than the inline code did. For example, it might start capturing after get_header and lose the detection line. So the unchanged expectation is itself the check that the helper captures both get_header's detection message and print_header's output.

Nothing else in this file needs changing for this test. capture.h may still be needed by the other tests here, so I leave its include alone. After the refactor, the test should still fail if Bruker detection, header parsing or report formatting changes. It should pass exactly as before, so I'll run the Bruker suite along with the others that now share report_of_file.